The page we write ahead of the module declares only one aria-controls relationship: the check box names the voltage row it shows and hides. That list is hand-kept here, apart from the handlers that actually do the writing. Every other control whose handler changes other controls announces nothing. Assistive technology therefore cannot tell what an action will change until the module has loaded, and the one list we do have can drift from the handlers. I want every control's aria-controls to match what its bound handler really writes, in the order it writes them.

Right now `naming` writes the id, the tabindex, autofocus, aria-label, the status role with aria-labelledby, and aria-describedby. It never writes aria-controls. The only place aria-controls appears is `shown_by_tick`, which the check box branch appends after `naming`. It joins the names in `voltage_row`. So the relationship is a copy of what the handler in handlers.cpp is believed to do, kept only for that one control. Any other handler that writes state gets nothing.

I'd rather derive the list than maintain it. The handlers are in `event_bindings`, each a source control and a handler taking a Window. I can make a Window at its stored state and attach an observer that records each Change whose origin is `Origin::program`. Then I run every binding whose source is the control in question. I have to add "ui/handlers.h" for the bindings and <vector> for the list. A handler might show a message. At the stored state that would be a surprise, so the MessagePort passed to the window throws a logic_error carrying the prompt. That way it fails loudly instead of quietly producing a page. Doing this run inside `naming` puts every control through one path, and it deletes `shown_by_tick` together with the hand-kept join.

Some edge cases matter here. A control with no binding, or one whose handler writes nothing, must get no aria-controls attribute at all, not an empty one. A handler may write the same control more than once, so I keep only the first occurrence and the order of first writes. Changes of any other origin stay out. Each call builds a fresh Window, so the result never depends on an earlier control's run. This recording is only as good as the stored state. A handler whose writes branch on state would list only the branch it takes from there. That is acceptable for a page describing the first frame, but worth keeping in mind. For `std::find` I should confirm that <algorithm> is reachable from this file's includes.

The page itself also needs to follow along. Once the module is there, it should be able to bring every control into line with the model in one call. So I'm pairing this with a `show_state` in PageView and an exported `korvantelo_show_state`. That call pushes caption, tick value and visibility for each input and label, then refits.

For tests, I want to pin down a few things. The check box should still carry aria-controls naming the voltage row controls, now derived rather than listed, and a regression check should confirm those names match `voltage_row`. A control with no handler should carry no aria-controls. A handler that writes the same control twice should list it once. A handler that would raise a message at the stored state should make page writing fail with the logic_error rather than emit a page.